The emulator test that adds an icon through the chooser checks Page.ini too loosely. It would still pass if the saved bitmap field ran on into a longer value, such as a different file name. The test should confirm that the bitmap path is saved as a complete field.

Right now the test in AnIconAddedThroughTheChooserIsDrawn looks for a substring of the saved Page.ini that stops right after "Yellow.bmp". A substring search has no end anchor, so a record like "...Yellow.bmp.old" or any other path that starts with that text would still match. Putting the field separator after the bitmap path makes the match end at the field boundary. I expect the writer to put a comma after that field, because another field probably follows it in the record, but I still need to check the save code to confirm this. If it does not write one, the stricter check will fail, and that would need looking into.

I could split the file into lines and compare a whole record instead. That would tie the test to the fields after the bitmap, which this test does not care about. So I am only adding the terminator. I am also moving the expected text into a named local so the assertion reads clearly, and the failure message still prints `saved`. In the chooser helper, ChooserRows gets a small tidy-up that builds each row the same way as before.